Every service definition has to spell out every optional field of Service: an empty code map and unknown code, no flags, an empty host, a null client and exchange, and all three booleans false. Most services repeat the same boilerplate, so the one setting that differs is hard to spot. A definition should only need to name what sets it apart from the usual online service.

The Service struct leaves codeMap, unknownCode, flags, host, client, exchange and the three booleans without initializers. Each service's designated-initializer list therefore writes them all out. SysTran, Bing, Yandex, Promt, Babylon and Google repeat offline = false and the other false flags. Apertium spells out an empty host, a null client and a null exchange. I am giving these members default member initializers: empty spans and views, a null member pointer and exchange, and false for offline, transliterates and sendsEditsAsNewMessage. The required members keep no default, so leaving out a translator or label still stands out. I am also rewording the comment, since the offline service now simply leaves the web part at its defaults.

Designated initialization still works with defaulted members, provided the named members stay in declaration order, as they already do. With the defaults in place, each service can drop the redundant entries. Google keeps only transliterates = true, Babylon keeps sendsEditsAsNewMessage = true, and Apertium keeps offline = true. Bing, Yandex and Babylon can also drop their hand-written Exchange in favour of a shared QueryExchange template. A test should pin down that every service's fields match their values before the change, especially the three booleans and the null client and exchange on Apertium.